Once the stream breaks while trailing data is being appended after the last closed step, undoing or dropping that step fails. A channel header whose data never arrived stays behind and cannot be walked, so the operation refuses. Undo and drop should still move the stream back to the step's start. A broken stream is never saved, but the user should still be able to step back.

Today `undoStep` and `dropLastStep` both call `forgetStepState(start, writePos_)`. That covers the closed step and any packets appended after `committed_` in one walk, and they bail out if the walk is not ok. In the broken case, a channel header has been appended with `n` announcing its data, and then the trailing-data append fails. That leaves a header without its bytes, so the walk over `[committed_, writePos_)` cannot finish and undo returns false. The closed step itself is intact; only the open tail is damaged. I will split the walk in two. The closed step `[start, committed_)` stays strict, and its failure still aborts, since that range should always be whole. The open packets are handled by a separate helper, `forgetOpenPackets`, which runs only when `writePos_` is past `committed_` and ignores the result. It relies on `forgetStepState` forgetting whatever it gets through before it stops, which I should confirm. I could have ignored failure for the whole range, but that would hide real corruption inside closed steps.

Those open packets are whole unless the stream broke mid-append. A broken stream is never written, so forgetting them as far as they walk is enough. Both callers then reset `committed_` and `writePos_` to `start` as before. The header needs a comment for the helper. The existing test for failed trailing data should give the header a real `n` matching the packed size. It should then assert that `undoStep` succeeds and that `committed()` and `writePos()` both return to 0.